A database game whose only move is 1.d4 currently reads back as having no moves and never turns up in a position search. Its stored record looks exactly like an empty game's. Real one-move games should read back and be found like any other game.

Right now `ReadGame` clears `game.codes` whenever the record is the single code `NoMovesCode`. The per-game test in `Search` also returns false as soon as a record has one code equal to `NoMovesCode`. Both go through the idea that such a record always means "no moves". The stored format cannot tell that apart from a game of exactly 1.d4, because that move encodes to the same single word. So genuine 1.d4 games silently lose their move and are hidden from searches. Changing the format to separate the two cases would break existing database files.

Instead I will keep the codes as stored and stop special-casing them. The cost is that an empty game now replays as 1.d4. That is the lesser harm, since it loses no real data. `IsNoMovesRecord` goes away, along with its header declaration. The `DbGame` comment on `codes` should say plainly that an empty game appears as that single code. Any other callers of `IsNoMovesRecord` still need a look. Tests should check two things: a game of just 1.d4 reads back with one code and matches a search for the position after 1.d4, and an empty game reads back as that same single code.